When a program ends while inside a read or write semaphore bracket, its reader count stays in the semaphore file. The next writer then waits out its whole timeout and gives up, as if a live reader were still inside. Writers should tell these leftover counts apart from live readers, proceed without waiting, and clear the stale count.

Today the platform layer can only set or clear OFD range locks, through SetOfdLock on top of F_OFD_SETLK. It has no way to ask whether another open file description holds a lock on a range. The semaphore code decides "readers inside" purely from the count stored in the record, and that count outlives a crashed or exited program. My plan is for each reader in a bracket to hold a shared lock on one presence byte, which the system drops when the process ends. A writer then trusts a nonzero count only if some other description still holds that byte. A writer inside its own bracket already holds the semaphore lock itself.

For that I need a query helper built on F_OFD_GETLK. I am moving the struct flock setup into a shared builder so set and get fill it identically. The new query asks about a write lock on the range and returns true if the call fails or the answer's l_type is not F_UNLCK. That is deliberately conservative, so an error reads as "locked" and the writer waits rather than trampling a live reader. Locks held by the asking description never conflict with its own request, so a writer that is itself a reader does not see its own presence. The semaphore side also has to release the presence byte along with the semaphore lock when a read bracket ends. The test should run each bracket kind in a child that exits inside it, then check that the next writer takes the lock quickly and leaves the count at zero after unlocking.